The effects-pass render tests still depend on process-wide globals. They read the presence threshold through a free accessor and bind the effect renderers without saying which renderer set to use. The effect renderers and the analysis state now belong to the active filter run, so these tests must say explicitly which run's renderers and analysis they use. Otherwise the tests and the code they exercise drift apart, and the tests may pass while checking some other state than the one being rendered.

At the moment these tests set a faint source's strength with PresenceThreshold(). They prepare the cancel test and the clip test by calling BindEffectRenderers(snapshot, CurrentRenderImageFacts()). Both calls reach hidden global state: the threshold comes from a free getter, and the renderers come from an internal Renderers() helper that fetched CurrentEffectsRun().renderers. That helper is going away. CurrentRenderImageFacts now takes an AnalysisRunState and reads presenceThreshold.load() from it. InitializeEffectRenderers, ReleaseEffectRenderers and BindEffectRenderers take the EffectRenderers they act on.

The shared RenderTest fixture now calls BeginFilterRun in SetUp and EndFilterRun in TearDown. It also exposes two static helpers. Renderers() returns ActiveFilterRun().effects.renderers, and Analysis() returns ActiveFilterRun().analysis. MakeOutput already writes the threshold into Analysis().presenceThreshold. So the faint source should read Analysis().presenceThreshold.load(). That keeps "not above the threshold" pinned to exactly the value the pass compares against. If it read some separate global, the two could diverge and the skip test would prove nothing.

The bind calls become BindEffectRenderers(Renderers(), snapshot, CurrentRenderImageFacts(Analysis())). I use the fixture helpers rather than reaching into ActiveFilterRun() inline, so all render tests address the run the same way. Sources() already builds from RunEffectsPassSources(ActiveFilterRun()), so the pass and the binding use the same run. The test expectations stay the same: the abort flag still stops drawing, and drawing still stays inside the clip rectangle. Other fixtures, such as the renderer tests, need the same treatment wherever they touch StarShape or the threshold.